When a run hands off to a next copy of itself, for example after an update or when it elevates, the options that shape the run are written into a file for that copy to read back. The proxy option is not among them, so the next copy loses a proxy URL or an explicit "none" and may fail to reach the network. It should carry the proxy setting forward. It must never write a proxy password to disk.

Today `RunOptionsElement` writes only the mode, no-start, the log file, the scope and the elevated state. If none of these differ from the defaults it returns an empty string and nothing is carried. `ReadRunOptionsElement` reads back the same set. The proxy that `SRunOptions` now holds is dropped at the handoff. So a quiet run given `proxy=none`, or a specific proxy URL, becomes a next copy that falls back to whatever the system and the environment say.

I want a single helper that decides what may be carried. "none", checked with `IsNoProxyOverride`, stays "none". A URL that `ParseProxyUrl` accepts with `kDefaultProxyPort`, and that reports no credentials, is carried as given. Anything else, meaning an empty value, an unparseable URL, or one with a user or a password, becomes empty. I drop a credentialed URL entirely instead of stripping the user part. My position is that the next copy should then rely on the system settings and the environment, not on a half-rebuilt URL. A URL with only a user name goes the same way because `hasCredentials` covers it. I apply the same helper on the read side too, so a hand-edited or stale file cannot bring a password back in. A proxy on its own must also count as something worth carrying, so the early return has to check it.

The tests should round-trip a plain URL, "none", a user:password URL and a user-only URL. They should check that the element never contains "secret" and that the value read back matches what may be carried. They should also confirm that an options set with only `proxy="none"` produces a non-empty element. Separately, the start log now masks the password and shows only the proxy's display text.